Readers of an INI file can list section names but have no way to list the keys of a section with their values. A command-line tool needs to enumerate a section's entries in file order, each key once, with the value a normal read would return, and get nothing back when the section is absent.

The document today offers sectionNames() and lookups by key through find(), but nothing that walks one section's entries. To serve the TIniFile wrapper, which decodes text and cuts values to the read limit the way ReadString does, I want the document to yield raw key/value views for a section. I locate the section with findSection() and return an empty list when it is missing. Then I iterate linesOf() and keep only entry lines. A key can appear more than once in a section. So I keep a line only when findLine(s, key) returns that same line. That ties the reported value to whatever lookup gives and avoids building a separate rule for deduplication.

The order follows the file. Each key is listed at the position of the occurrence that findLine picks, which is probably the first one; I should confirm that. Comments and blank lines are skipped by isEntry(). The views point into the document, so the wrapper copies them into strings. Tests should pin down a missing section giving an empty result, a duplicated key appearing once with find()'s value, and the order of entries.